Rebuilding a derived grouping table reads its whole source table in one pass on a connection that normally memory-maps the database file. For that one-off pass I want reads to go through ordinary file reads rather than the map. Afterwards the connection must get its usual map back, since other readers that share it rely on it. The map size is written out in two places today; it should be defined once so the places cannot drift apart.

Today `Database::open` and `checkFile` each run the same mmap pragma with the literal 268435456. That suits the pages, which reread the same rows many times. But `rebuild` opens a `Database`, starts a `Transaction` and walks an entire source table once while it writes the grouped results. Mapping the file for a single sequential sweep gains little and probably only puts the file into the address space. There is no way now to turn the map off for one stretch of work and then turn it back on.

I want a small scoped guard in the same spirit as `ReadTransaction`. Its constructor sets `mmap_size = 0` on the handle, and its destructor sets the normal value again. The normal value becomes one named constant that `open`, `checkFile` and the destructor all use, so the restore cannot drift from what `open` sets. Calling the pragma by hand in `rebuild` would work, but it could miss the restore on an early return or an exception. The destructor covers both.

The main catch is ordering. SQLite drops a map only while none of its pages is in use, and a transaction holds the file's first page. So the guard has to be built before the `Transaction`, and it is destroyed after it because locals go in reverse order. I put that rule in a comment and declare the guard first in `rebuild`. `run` returns a bool that the guard ignores. A failed pragma therefore leaves mapping unchanged, which costs speed but not correctness. A test should read `PRAGMA mmap_size` while the guard is alive and after it ends. It should also check that `rebuild` still produces the same table.